The test support that runs the served program as a child process builds only on Linux. It starts the program with posix_spawn, stops it with POSIX signals and finds a free port with raw BSD sockets. So none of the end-to-end suites that start kelantra with `--serve` can run on Windows. I want the served-program helper to build and work on Windows as well. On Windows it should start the executable with the right environment and working directory, append its output to the log, wait until it answers, and end it on request. The killable private MariaDB can stay Linux-only.

Right now ServedProgram::start does everything in one function. It copies environ into a vector, overrides KASIR_API_TOKEN, KASIR_DATA_DIR and the extra variables, drops the unset ones, and spawns the child with its output going to the log. It then polls `GET /` on 127.0.0.1 until a 200 comes back, or until the child dies or opts_.startWait runs out. kill9 and stop call reap with SIGKILL and SIGTERM. freeLoopbackPort opens its own socket, binds port 0 and reads the port back with getsockname. envInt uses std::getenv. None of this compiles on Windows: spawn.h, sys/wait.h, prctl and the socket headers are all POSIX.

I'll split start into a platform-specific launch() and a shared readiness loop. The httplib polling is portable and is the one place that decides "ready", so it should exist once. Each launch returns true once the child exists. The Linux launch keeps its existing body and now just ends with `return true` where the polling used to be. kill9 and stop move out of the POSIX block. They pass the literal numbers 9 and 15 instead of SIGKILL/SIGTERM, because csignal is now only included on Linux. On Windows the number only feeds the `signal {}` text in ended_, so tests that read how the child ended get the same wording on both systems.

For Windows, launch uses CreateProcessW. There's no fork, so I can't change the child's environment after it starts. I could build an explicit environment block, but I'll take the simpler route. I set the variables in our own process with platform::setenv, save the previous values through platform::getenvCI, let the child inherit them, and then restore everything in reverse order. That ordering matters: if the same key is set twice, undoing in reverse puts back the original value. This isn't thread-safe against other code reading the environment at the same moment, but these tests start the program from the test thread, so I'll accept it.

The log file is opened with FILE_APPEND_DATA and OPEN_ALWAYS through an inheritable SECURITY_ATTRIBUTES, so output is appended the way it is on Linux. Stdin goes to NUL. The command line quotes the program path and adds `--serve --port N`. An empty workDir means the child uses our current directory. CREATE_NO_WINDOW keeps console windows from popping up. Our copies of the log and NUL handles are closed whether or not the launch succeeds, and the thread handle is closed right away. Only the process handle is kept in process_.

reap on Windows just calls TerminateProcess, since there is no polite request every program understands, then waits for the process and records ended_. alive checks the handle with a zero timeout. If the process has exited, it records `exit status N`, closes the handle and clears process_, so a later call still reports the stored reason. KillableMariaDB and its waits on kill(pid, 0) stay inside the POSIX block, because the suite that needs it drives a Linux server through its script. envInt moves to getenvCI because Windows variable names are case-insensitive. freeLoopbackPort delegates to platform::freeLoopbackPort and returns 0 if that fails. The header has to declare launch() and a process_ handle alongside pid_, and the other socket helpers (the lossy relay, the hostile MySQL stub, the app connection test) move to the same platform layer.

For tests, the existing served-program suites should pass unchanged on Linux. On Windows, a start/stop cycle should prove that the token and data directory reach the child, that the log keeps earlier content and gets new output appended, that the parent's environment is back to what it was after start, and that alive() reports `signal 9` after kill9.